The window's line-sharing host should live in a module the window loads only after it is up, so a load failure costs only sharing. The test fixture builds the host as a class and calls start() on it, and has to move to the new factory.

Today the fixture holds a LineShareHost member that is built by a default member initialiser at its declaration. SetUp then calls host.start() after clicking comm selection 0. The header is changing. The class becomes private to its source file, and MakeLineShareHost returns a std::unique_ptr<QObject> that already listens and follows the port when it is made. No start() is left to call, so the fixture must build the host in SetUp, after selection.CommSel_Click(0). That keeps the old order, where the selection is set before the host first follows the port. I keep it as std::unique_ptr<QObject> and pass the same parts and the same lambda that logs each line to `log`.

Member order matters. The header says the host must go before its parts, so I declare `host` after port, store, selection, log and `queued`. Members are destroyed in reverse order, so the host is torn down first. The device and queued lambdas capture `this`, which stays valid for the fixture's whole lifetime. The assertion that the port is open and the log is empty stays the same. Together with the end-to-end test, it still pins down that making the host starts listening at once and logs nothing while doing so.